The drop handler is tied to the whole main window class. It reaches into that window for the color editor, the background picture and the page opener. So it cannot be built or tested without the full window, and it keeps a dependency on the window's header. It should depend only on what it actually uses.

Right now `Dropping` holds a `frmmain &`. It sets drops on it and walks `m.colorEditor().targets()`. On a file drop it calls the free function `openPageColors(m, path)` or `m.backgroundImage().loadPicture(path)`. It also uses `targetShownBy(m.colorEditor(), on)` for text drops. The only things it needs from the window are a plain `QWidget` (for parenting, accepting drops and the `on != &m` check), the `ColorEditor`, the `BackgroundImage` and a way to open a page. I'll pass those four in by reference and forward-declare them, so the header no longer names `frmmain`.

Opening a page is the awkward part, because `openPageColors` itself takes `frmmain`. It makes sense for that to become a member of `OpenPage`, which then gets its own narrow dependencies too. The queued lambda captures `this` and uses the stored references, so the objects passed in must outlive the `Dropping`. Its `QObject` parent is still the window, which helps, but I should check the construction order where the window builds it. A test can build `Dropping` on a bare widget with a real editor. It should check that the target controls accept drops and that dropped color text sets the target color.